TextureManager is the only texture facility still declared directly in the top-level ostrafel namespace, while fonts, kvx and the app layer each have their own sub-namespace. Moving it into a textures namespace of its own keeps the layout consistent. Every user must still build and pass tests.

The test harness header declares `inline_texture_manager()` returning `Shared<TextureManager>`, and `KvxHarness` holds a `texture_manager` member of that same unqualified type. Once the class lives in `ostrafel::textures`, the bare name no longer resolves. I need to spell it `textures::TextureManager` in both places. Code inside `ostrafel` (including `ostrafel::kvx`) can use the relative `textures::` qualifier, so a `using` declaration to keep the old spelling is not needed. I'd rather not add one anyway, since it would hide the move.

The same spelling has to reach every other user. That means the forward declarations in the kvx host-state header and the app header; the app header also forward-declares `Renderer`, which stays in plain `ostrafel`. It also means the `KvxFactory` type and the `App` constructor and member, `KvxScreen::create`, `default_services`, the launcher's `Shared<...>::make()`, the harness source, and the app and X11 tests. Any file I miss will fail to compile rather than misbehave. Builds of the test targets therefore cover this: the harness, the app rig, and the tests that construct an empty `Shared` must all build and pass unchanged.